Confirmation prompts across the app use QMessageBox: discarding form edits, resetting a day sheet, sending or deleting crew messages, disconnecting or syncing Master Tour, and the main window's alert. They should all use the app's own confirmation dialog, so the prompts look and behave the same everywhere and tests can reach their parts in one way.

The resource form sheet holds its discard prompt as a QPointer<QMessageBox> and exposes it through discardDialog(). Tests read the prompt's text() and informativeText() and find its buttons the QMessageBox way. The same pattern repeats in the day sheet view's resetDialog(), the crew messages view's sendDialog() and deleteDialog(), the Master Tour view's disconnectDialog() and syncAllDialog(), and the main window's alertBox(). I want one shared ConfirmationDialog type in ui/ConfirmationDialog.h, with title(), message() and cancelButton() accessors. I'm not wrapping QMessageBox here, because its text and informativeText pair and its StandardButton lookups are exactly what I'm replacing.

In this header I drop the QMessageBox include, include the new header, and change both the accessor and the QPointer member. The QPointer still has to go null once the dialog closes, because tests check !resetDialog() and !sendDialog() after reject or cancel. The tests should pin down title and message text, confirm that cancel sends no request, and confirm that the pointer clears after closing. The .cpp files that build these dialogs still need updating. One day-sheet test now reads the share link through PlainLabel::source(), so that label changes type too.